When a device answers with something unexpected, the outcome line prints every byte of the answer in hex. A flood of garbage, thousands of bytes or more, becomes megabytes of text in the window and in ledsend. The line should show only the beginning of the answer and its total size.

DescribeReply builds the outcome line. For TReplyKind::Unexpected it currently hands the whole outcome.Answer to HexBytes and formats it into "Unexpected answer: %s". The other kinds print only short numbers, so this is the only branch that can grow without limit. A noisy line or a misbehaving device can fill the window with one enormous line. I'll cap the output at a fixed byte count and declare it as a constant beside the DescribeReply declaration, so the header comment can describe the truncated form. Past the cap, the line shows HexBytes of the first bytes, then " ... (N bytes)". The count is built with std::to_string and wrapped in AnsiString to fit AppTextF's argument list.

The comparison is strictly greater than. An answer of exactly the cap length still prints in full, with no ellipsis, and only longer answers are cut. The new format string goes through AppTextF, so the translation catalogues probably need a GBK entry for it, which I still need to check. The tests should pin two cases. A 4096-byte flood of 'x' shows 64 "78"s followed by " ... (4096 bytes)". An answer of exactly 64 bytes shows all of them with no suffix.